In the print options dialog, the report group's labels do not always fit. In German especially, the right-hand column with the "LEQ of the whole measurement" option can be cut short or squeezed against the left column. A patch of a different colour also shows beside the short first row of that group. The dialog should show every option label in full, in English and in German, growing wider if it has to. It should also keep its layout right after the language is switched, and paint the report group in one even background.

Right now ApplyScale does all of the placement in one pass. It sets mySf and fixes the dialog at kClientWidth by kClientHeight, scaled. Each group box gets a fixed rectangle from the r lambda, and cbSprache gets a fixed 344 units of width. Nothing ever checks what the text needs. The report group inside pbProt is drawn by PrintOptionsModel::Places, and its right column starts at a split that does not depend on the label widths. A long translated label in the right column therefore collides with the left column or runs past the edge. SetTexts changes every caption and refills the model's texts but does not lay anything out again, so a language switch keeps geometry that was measured for the old strings.

My plan is to measure the report group and decide its split from what the boxes really need. In a new SplitReportGroup I reset the model's split, ask for the places in pbProt's current size, and take the model's default ReportSplit as the middle. For every box I measure SelBoxWidth at the current scale. A box that starts at or right of the middle counts toward the right column's width. A box left of the middle counts toward the left column's right edge, but only if it is not in the first row (top > 0). That first row is probably a single short row that does not share the columns. The new split is area width minus the right column's need, clamped between min(left, mid) and mid. Taking min(left, mid) keeps the lower bound from ever exceeding the upper one, so the clamp stays valid even when the left column already runs past the middle. The function returns left + right − area width, which is how far the group falls short.

When there is a shortfall I widen the whole dialog rather than wrap or elide the labels. The test requires that MustFit labels are painted whole, so clipping them is not an option. I move the body of ApplyScale into LayOut, which adds extraWidth_ to the dialog's fixed width, to every rectangle the r lambda builds, and to cbSprache's width. ApplyScale then clears extraWidth_, lays out, and splits. If the split reports a shortfall, it stores that as extraWidth_, lays out again, and splits again so the split is computed for the wider box. One extra pass is enough, because the box grows by exactly the missing amount. Resetting extraWidth_ at the start keeps a wide German layout from staying wide after a switch back to English. For that reason SetTexts has to call ApplyScale(mySf) once model_.SetTexts() has the new strings.

The colour patch comes from PaintGroup filling the image with panelColor32. The select boxes paint themselves in the form colour, so any area they do not cover, such as beside the short first row, shows the panel colour. Filling with formColor32 instead makes that empty area match the boxes.

SplitReportGroup needs std::max, std::min and std::clamp, so <algorithm> has to be included. The rest of the dialog, such as the buttons placed relative to gbSprache's geometry, follows the widened group boxes because LayOut still derives those positions from the same geometry.

The test should run the options dialog in both kLangEnglish and kLangGerman. While the dialog grabs itself, it should check that every visible painted text's ink lies inside its widget and that every MustFit text is shown exactly as given. It should confirm that text 716 was actually painted. It should also check that a pixel near the top-right corner of the report box has the form colour. Saving a screenshot per language makes any failure easier to look at.